When an inline formula written with TeX delimiters starts with a command, such as "so \(\Delta = 1\) here", the clean-up reports its conversion to "$\Delta = 1$" as the wrong kind of change. It should be reported as a delimiter rewrite, like "\(x^2\)" already is, and this case needs a test.

At present MarkedChange returns the kind that the diff pairing assigned to the run, unchanged. With "\(\Delta", the diff can pair the new dollar with the backslash of \Delta instead of the backslash of \(. The run is then probably classed as a formula change, not a delimiter rewrite. Adjusting the pairing itself would be fragile, because both backslashes look equally good to the diff. The marked text in the editor settles the question. When the kind is a math kind, I will check whether the editor slice from start to end begins with a backslash followed by one of ( [ ) ]. If it does, the change is DelimiterRewritten, and if not it is Formula. A lone opening or closing delimiter also counts.

The test case sits beside the existing "inline TeX delimiters" case in kCases. It requires that the whole "\(\Delta = 1\)" is marked as a single DelimiterRewritten change whose replacement is "$\Delta = 1$".